The test runner's main always declares and dispatches to the settings-store and file-clipboard child-process helpers. A build that leaves those tests out, for example on a platform that cannot spawn child processes, then fails to link. Such builds should still produce a working test binary.

Right now the test entry point forward-declares runSettingsStoreChildProcess and runFileClipboardChildProcess. It checks argv[1] for "--settings-store-child" (when argc > 1) or "--file-clipboard-child" (when argc > 2) and hands off before gtest starts. Those functions live in tests/services/SettingsStoreTest.cpp and tests/export/FileClipboardTest.cpp. If a configuration drops those sources, the references in main have nothing to link against. I'll guard both the declarations and the dispatch with one preprocessor switch, TESSARY_WITHOUT_CHILD_PROCESS_TESTS. Weak symbols or stub definitions would also work, but they are less portable and hide the dependency. The normal build stays unchanged, because the macro is absent by default.

The build scripts still need to define the macro, and to leave out the two test sources under the same condition. That part needs checking in the build files. With the macro defined, passing one of those flags just goes to InitGoogleTest, which probably ignores or rejects it. That is harmless, since nothing relaunches the binary in that case. A check should build both configurations and confirm that the stripped one links and runs its remaining tests.